The signature of the isc_dsql_execute interposer wraps differently from what the project's formatter produces. It breaks after the statement handle, not after the dialect argument. This is a formatting-check failure or noisy diff in the fault-injection shims. The declarations should match the formatter's output so format checks pass cleanly and later edits stay focused.

The interposed isc_dsql_execute splits its parameter list after isc_stmt_handle *stmt and puts unsigned short dialect on the continuation line with const XSQLDA *in. The formatter's column limit evidently allows dialect on the first line, so it wants the break just before the last parameter. The body already matches the formatter: the static real<decltype(&isc_dsql_execute)> lookup and the counted wrapper around the forwarded call. It doesn't change. I'm only reflowing the declaration, and the parameters, their order and the ISC_EXPORT linkage stay identical.

A sibling shim elsewhere declares the same function with the same wrapping, so I'll reflow both to keep them consistent. It's probably worth running the formatter over the whole tree to catch anything else. No behavioural test applies. The check that matters is that the formatter reports no changes and that the shims still compile and resolve the real symbol.